The Windows-31J decoder and the output-file test that checks every character against Qt's converter each spell out their own lead-byte and trail-byte ranges. If one copy is edited and the other is not, the test would quietly check a different set of byte pairs than the decoder accepts. Both should use one shared definition.

Today `decode_windows31j` uses private `is_lead` and `is_trail` helpers in an anonymous namespace. Lead bytes are 0x81–0x9F or 0xE0–0xFC. Trail bytes are 0x40–0x7E or 0x80–0xFC. The test builds its `pair` condition inline from the same lead ranges plus `second != 0x7F`. That equals the decoder's trail rule only because its loop already limits `second` to 0x40–0xFC. So the two agree today, but only by coincidence of the loop bounds. I will expose `windows31j_lead` and `windows31j_trail` from the shared Windows-31J table header, probably next to `windows31j_pair_index`, and use them in both places. Then the decoder and the test read the same ranges.

The half-width kana check (0xA1–0xDF) stays separate in both places. It is not part of the pair logic, so I leave it alone. The test needs the table header included. The test must still compare exactly the same pairs as before, plus each kana byte with 0x40. If I also assert that the count in `compared` stays the same, any later change to the shared ranges will show up in the test.